When a run in the order-profit window counts documents without readable profit information, the red hint naming them is placed over the bottom panel beside the period box at a fixed position. With many documents, such as a few hundred IDs, the wrapped text grows over the buttons. The hint can then cover "Finden", "Drucken", "Schließen" or the period group and take their clicks, depending on the window size. The hint should take its own room and never cover or block any control at any window size. The full text should still be readable.

Today ShowRunWarnings gets the bottom panel and creates a word-wrapping QLabel "lblHinweis" on first use. It places the label by hand at (358, 33) with a width of the panel width minus 362 and a height of the panel height minus 35. It then shows the label and calls raise() on it. The geometry is set once per run and not when the window resizes. Because the label is raised, it sits above its siblings in the bottom panel. So a long warning list, or a width that pushes the buttons into that rectangle, leaves a red label over the find, print and close buttons or the period group, and it takes their mouse clicks.

I don't want to keep adjusting the hand-placed geometry. Instead the label becomes a member, hintLabel_, built in buildComponents and added to the main layout between the tabs and the bottom panel. There it pushes the tabs up rather than covering anything. It stays on one line with no word wrap. It uses a fixed vertical size policy and an ignored horizontal one, so hundreds of IDs cannot widen the window or grow the line. The full text goes into the tooltip, which ShowRunWarnings already sets. ShowRunWarnings then only needs the label: it sets the text, sets the tooltip and toggles visibility. The geometry code and the raise call go away. The header needs a forward declaration of QLabel and the new member. handleRun passes hintLabel_ instead of bottomPanel_. The label starts hidden, so layouts without warnings look as before.

The test should run the window with one row and a warning listing 391 IDs, then check that the hint is visible. It should then resize to several sizes: the design size, small, mid-sized, wide, and one pixel past the design width. At each size it checks that the hint has a positive width and that it does not intersect any control. It also checks that childAt at each control's centre returns the control itself or one of its children, and that a real click on print reaches the printer. Finally it checks that the tooltip still ends with the last ID, 100390.